The JSON result record written beside a log is checked today only against what the app itself would emit, or by picking out single fields. A record that breaks its published schema could still pass. The tests should confirm that each record written, both at start and after tests run, keeps to that schema.

Right now the ResultRecord test compares the file beside the log, LOG3012's q7.json, byte for byte with ResultsJson for the current state. After DcAccuracy runs, it parses the file and reads one verdict. Both checks compare the output against the code that produces it. If ResultsJson drifts from the documented format, those checks still pass. What I want is a validation against the schema itself, through a shared EXPECT_VALID_RECORD check. That way the batch tests and this one judge records the same way, instead of each one re-checking fields by hand.

There are two moments worth checking. The first is the header-only record written when logging starts, when there are no results yet and ExportResults is off. The second is the record after tests have been added, where a test can carry a "not judged" verdict. Both should count as valid. This file probably needs the JsonSchema support header included, like the batch test file, unless it already gets it through another header. That still needs a look.